A single component wrapper for a registered `gui` type can only be made today by building a whole GUI document through the parameter store. Other code, such as tests that walk the registered types, needs to create one by type name. It should get nothing back for an unknown type, and the lookup must match what building uses.

Right now `buildElement` does the factory lookup inline. It reads the element's `gui` attribute, finds it in `componentFactory`, and calls the creator only when an entry exists and its creator is non-null. Otherwise the wrapper is null and the element, with everything inside it, is left out. That lookup is private to the build path, so anyone else who wants a wrapper would have to copy it. I don't want to expose the map itself, because that leaks the store's internals and invites lookups that drift from the exact-text rule `registerComponent` documents.

So I'll lift the lookup into a public const member, `createWrapper`, declared `[[nodiscard]]` in the header, and have `buildElement` call it. Build behaviour should then stay identical. An unregistered type gives null, and so does a type registered with a null creator. The empty string is just another unregistered type unless someone registers it.

A test should check three things. Every type in `getRegisteredTypes` yields a non-null wrapper. An unknown name and a case-changed name yield null. A document using an unknown `gui` type still builds everything else.